The screenshot tool's images of the main window show fake content. It pokes made-up rows straight into the tree and list widgets, so the folder tree and message list look nothing like what the program itself would show. The phonebook view is empty, and there is no image of the phonebook editor at all. Start-up can also probe the machine's serial ports and can bind service ports, which is slow and fragile on a build machine. Instead, the screenshots should show real program output from a small set of sample data, and they should include the phonebook editor.

Right now the tool makes a temporary program folder holding only an empty dat directory, starts ClientProgram against a MemoryRegistry, and then fills the widgets by hand. It casts client.TreeView() and client.ListView() to QTreeWidget and inserts hard-coded items such as "Inbox", "Deleted Items" and two message rows. That only works while those views really are QTreeWidgets, and it skips the program's own loading code. The pictures drift from what a user sees. The columns, folder names and date formats come from this file, not from the program.

The better approach is to build a small but realistic data folder and let the program load it. I'll create dat/rings, dat/calls/inbox and dat/phonebook and copy the shipped Nirvo.ini from NIRVO_DATA_DIR. Then I'll write three call info files with WriteInfoFile, using Call_Info_Type and Phone_Number_Type. The samples mix an area-coded number and one without an area code. They also mix the ".cxo" and ".cxn" extensions, so the list shows more than one message state. The CallTime values are doubles, probably day-based timestamps, so the dates render through the program's normal formatting. After Start, I'll add a phonebook entry through Phonebook_Entry_Type on program.services().phonebook(). Its number, 035551234, matches the first sample caller, so the message list probably shows a resolved name. Then I call browser().LoadMessageList() so the list really loads. Before the phonebook screenshot I call phoneList().LoadPhonebookList(). I'm depending on the services accessor exposing browser, phoneList and phonebook, which still needs confirming.

Start-up needs two guards. First, without a known comport the program probably probes serial ports. So I'll open the Software\Nirvo\Comport key in the memory registry and write Comport = 2 before constructing ClientProgram. Second, Start now takes a ServicePorts argument. Passing {0, 0} should keep it from listening on fixed ports, but what zero means there needs a check. If Start fails, printing a message to stderr before returning 1 makes a broken run easy to diagnose instead of a silent exit code.

For the new editor image, I'll build a TPhoneBookForm on the stack with the phonebook, the messenger and the number "035551234", so it opens on Dana's entry. I save it as "phonebook-editor" and hide it before it is destroyed, so it never lingers as a top-level window while the other shots are taken. The ordering matters. The entry has to exist before both the phone list load and the editor, and the message list load should come after the entry so name lookup can work.

Edge cases are few. QFile::copy fails quietly if the ini is missing, and the program may then start with defaults. That is tolerable, but the start check would catch a worse failure. The empty area string for message 42 exercises the no-area-code formatting. The ring directory is created empty because the program probably expects it to exist. I need new includes for MessageBrowser, CallData, PhoneListView, TPhoneBookForm, PhonebookEntry, PhonebookStore, PhoneNumber and QFile.

There is no automated test here. The check is that the tool exits 0 and writes the expected images, now including phonebook-editor. The main window should list three messages from the loaded inbox, and the phonebook view should list Dana Levi. A smoke test in CI could assert that every expected image file exists and is non-empty.